Preferences should be able to keep a time zone on an optional fifth line of the prefs file, but loading reads only the four leading lines, so a saved zone is lost. Loading should also read the fifth line, while still stopping early on huge or junk-filled files.

Today the test for reading only the leading lines expects exactly the four Austin lines back, whatever follows them. That is true whether a million short "x" lines follow or 64 MiB of zero bytes. Preferences now wants a zone read from the fifth line, and written back only when it is non-empty, so files without a zone keep their four lines. The loader therefore has to go one line further. The point of the test still holds: nothing past the wanted lines is read, and a runaway line is cut at the longest length the file keeps.

I keep the existing cap instead of raising it or special-casing the zone line. With that cap, the expectations change in a predictable way. In the million-lines row the fifth line is simply "x". In the zero-bytes row the fifth line is PrefsFile::MaxLineLength NUL characters, because the zeros are read only up to the longest line kept. I spell that out in the data rows so the bound stays pinned. Later lines, such as a sixth, must still be ignored.